On a shared test clock, the SSH channel's connect budget runs out early. Other threads sleeping on the same clock move it forward, so connects time out even though this channel has barely waited. The connect budget should count only the time this channel itself spends waiting.

Today Connect stores m_nConnectDeadlineMs as tavso::clock().nowMs() plus the budget. Await gives up once nowMs reaches that deadline, and ReadWelcome limits the welcome read to whatever time is left before it. With a shared test clock, any other thread's sleep moves nowMs forward, so this channel's deadline can pass without it having waited at all. The fix I want is to count time spent instead of checking a wall deadline. I'll make WaitSocket return what tavso::clock().waitReadyMs reports it waited, and add that to m_nConnectSpentMs, which Connect sets to zero. Await stops when the spent time reaches the budget. ReadWelcome takes the budget minus the spent time, clamped at zero.

One edge case needs care. WaitSocket returns 0 early when there is no descriptor or the peer has closed, and a ready socket may also report 0. So every wait adds at least 1, or the loop could run forever. A test should drive the shared clock from another thread and check that the connect still gets its full budget, and that a wait returning instantly still lets the budget run out.